The fault tests each build their own main-window setup by hand. They create a temporary program directory, a box recorder and a Russian-locale MainWindow. The serial tests also open a simulated bus, register it through ZEMO_EXTRA_PORTS, wait for it to appear in the port list and select it. This boilerplate is copied across the serial, network and file fault tests, so it can drift and it hides what each test actually checks. I want these tests to share one setup so each test body reads as the fault it exercises. The assertions should stay the same, or get stricter where that helps.

Right now converterPulled builds everything itself. It makes a TempProgramDir, a SimBus that it opens and hands a slow reader (replyDelayMs 150), an environment variable naming the bus device, a BoxRecorder and a MainWindow with "ru_RU". It then polls rs485_220_port until the device path shows up, selects it, and sets the speed and address. The network test and the file tests repeat the directory, recorder and window part. The file tests also wrap the window in a unique_ptr so the History case can destroy it on demand.

I'll move this into shared rigs that probably live in a common test helper. A plain WindowRig owns the directory, the recorder and the window, and can be told not to build the window yet. The network test needs that because it writes settings before MainWindow reads them, so it calls make() afterwards. A BusWindowRig adds the bus with a list of reader settings, plus a listed() check that stands in for the old wait-and-select step. Tests then reach widgets through rig.get<T>(name) and the recorder through rig.boxes. I'm keeping local references to bus and recorder in converterPulled so the rest of its body stays unchanged. I'd rather do this than give each test a private helper, because the file tests' windowWithConfiguration already shows that pattern spreading. I'm reducing it to readConfiguration(MainWindow&), which only fills in the configuration, and leaving ownership to the rig. The History case still needs early destruction, so the rig exposes its window as a resettable owner and the test calls rig.window.reset().

A few ordering details need care. The rig has to create the bus and set the environment variable before the window is constructed, as the old code did. Its destructor should tear down the window before the bus and the temp directory. listed() has to keep the same wait-and-select behaviour and also select the port, not only check that it appears. The writeFile call becomes writeTestFile to match the other tests.

While I'm there I'll tighten some checks. The network test now asserts that the status line reads "Соединения закрыты" and that no box appears at all, where before it allowed at most one. It needs QLabel included for that. The file tests compare the describe() output in the form "Critical Ошибка | …". converterPulled keeps its existing checks on the status text, the single "Port error: " log line and the box count.